When a vCard file has indented END:VCARD or BEGIN:VCARD lines, the reader treats them as folded continuations of the line before them. Cards then merge, or the last property takes on the boundary text. An indented boundary line should still end or begin a card, and ordinary folded lines should keep unfolding as they do now.

Right now VCardReader::Unfold keeps peeking at the next line. Any line that starts with a blank or a tab gets appended, minus that first character, to the current line, and the loop stops only at an empty or unindented line or at the end of the file. So " END:VCARD" right after "FN:Ann" turns into part of the FN value, and the card never ends where it should. An indented " BEGIN:VCARD" gets eaten the same way. The same rule also joins the base64 lines of a photo, so I can't just drop indentation as the fold marker.

I'll make one narrow check inside the loop. Before appending, I trim the peeked line, uppercase it, remove its spaces, and if it starts with BEGIN:VCARD or END:VCARD I return without consuming it. The normal line handling then sees the boundary. Comparing the compacted form also catches odd casing and stray spaces such as "end : vcard". The cost is that a folded value really beginning with that text would stop folding, which seems unlikely. The test should read two cards whose boundaries are indented, check that the first name stays "Ann" and that the second card is there, and check that a real fold still gives "Bob Lee".